Merging shard results checks shard completeness in two different ways. Enumeration merging has its own rules for a missing, duplicated or foreign shard. Hunt merging never checks that its shard results form one complete set. A user who runs work in shards needs any merge to refuse anything short of "every shard of one split, exactly once", with the same clear messages. Examples are "shard 0 of 7 is missing", "is given twice" and "not one of 7 shards". The messages should not depend on which kind of result is being merged.

Right now `mergeEnumerations` does its own bookkeeping. It sizes a `seen` vector from the first shard's `shardCount`, clamped to at least 1. Inside the per-shard loop it rejects a shard whose count differs from the first shard's or whose index is out of range, and it rejects an index seen twice. After the loop it reports the first unseen index as missing. Hunt stretches now carry `shardIndex` and `shardCount`, with a count of 0 meaning the stretch is not a shard, and they need the same judgement. Copying the `seen` logic a second time would let the two merges drift apart.

So I am moving the rule into a shared helper, `shardSetProblem`, in `ondrix/automaton/shards.h`. It takes (index, count) pairs and returns an empty string when they form one complete set, or else the message. `mergeEnumerations` builds the pairs up front and throws `std::invalid_argument` with that message before it merges anything. The inline count, range, duplicate and missing checks all go away. One consequence is ordering: the set check now runs before the per-shard rule and bounds checks, so an incomplete set is reported first. The new test only alters rule or bounds on complete sets, so it still sees those messages. The helper probably treats the first pair's count as the reference. It needs to keep the existing wording, because the test matches on "shard 0 of 7 is missing", "is given twice" and "not one of 7 shards". The last case is a whole run, probably 0 of 1, placed next to a shard of 7.

On the hunt side, `mergeHuntStretches` checks only the stretches that have a count. It refuses a mixture of shards and non-shards outright. Runs with no shards at all bypass the check entirely. The test should merge 1, 3 and 7 shards given in reverse order, compare the result field by field with the single run, and pin each of the refusal messages.